The document tests repeat themselves. Several of them set up a document the same way: a one-inch left margin, Arial at some size, then start the document. Those four lines are copied into each test, and only the font size differs. The test file also has its own way to read a PDF's text page by page, and other report tests need that same reader. I'd like this cleaned up so the setup is written once and the PDF reader is shared between test files. The checks must stay exactly as they are, and every test must still pass.

Four tests in this file each build a Document, call setMarginLeft with one inch, call setFont with Arial, and call startDoc before doing their real work. These are lineBreaks, tableFromRecords, cellTable and richTextFlowsOverPages. The only difference between them is the font size: 10 for lineBreaks and richTextFlowsOverPages, 8 for the two table tests. Near the top of the file there is also a local pdfPages. It runs pdftotext with -layout, waits up to 30000 ms, gives up with an empty list if that times out or exits non-zero, splits the output on form feeds, and drops a trailing page that is only blank.

For the setup, I'll add a small helper in the anonymous helper area. It takes the font size, builds the document in the same order (margin, then font, then startDoc) and returns it by value. The order matters, because starting the document probably depends on the margin and font already being set. I thought about a test fixture or an init slot instead. But the tests set different sizes, and many other tests in the file build their documents differently, so a plain function that each test calls is the least intrusive choice. Returning a Document by value relies on it being movable or copyable. I need to confirm Document supports that without losing its started state before I rely on it. If it doesn't, the helper would have to fill in a document passed by reference.

The PDF reader should live in the shared test support for reports, under korva::test, so other report tests can use it. I'll include that header and pull the name in with a using-declaration. That way every existing pdfPages call here stays unchanged. I still need to check that the shared version behaves the same as the local one: the same pdftotext flags, the same empty result on failure, and the same trimming of the trailing form-feed page. The page-count assertions in this file depend on that trimming. The QProcess include may now be unused here, and I should check for that too.

Edge cases are few. The font size is a double, so passing 8 and 10 works as it did before. The test-specific calls that follow the setup stay in each test and run in the same order as before: setCurrentX and setCurrentY, the table call, richText. Nothing about what each test asserts changes.

Since this is a refactor of tests, the proof is that the whole suite still passes with the same checks. I should also confirm that no test quietly changes font size or margin because the helper is used. The PDF-based tests are where a difference in the shared reader would show up, so I'll make sure they still run, and are not skipped because pdftotext is missing.